The desktop build has no words for a tray icon or for desktop notifications. Users want the tray tooltip to tell them whether they are on air, with a slideshow or a single picture. It should also give the contact name, how many pictures have been sent and how many failed, and when the last upload succeeded. Users also want a notice when uploads start failing or recover, and a reminder after a slideshow has been sending their screen for an hour. These strings have to be localizable like the rest.

Today the kTable of Entry values maps string ids to English text: messages like kPointerUnavailable and the command strings such as kCommandSlideshow. The tray tooltip and the notifications need their own ids and English texts in this table, so the code that builds them looks text up the same way as everything else and never hard-codes it. The ids 177 to 187 sit right after kPointerUnavailable (176), so I place the entries there too, in the same order.

Some texts use the table's existing conventions. kTrayContactName is a prefix that ends in a space, and the contact name gets appended after it. kTrayCounts takes #1 and #2, and kTrayLastUpload takes #1. The code that fills these in has to use those placeholder names and pass the age already formatted. The still-on-air body names Ctrl+S, lumivanta --slideshow and the tray menu. Those need a check against the real bindings, and the "an hour" in the text has to match the reminder's actual delay. A test should check that every new id resolves to a non-empty string, and that the placeholders in kTrayCounts and kTrayLastUpload are replaced correctly.